The check that a month file's fund count is taken from the named rows, not from the stored count, sits on its own before the block of tests about month files that are damaged or written by other programs. A count that disagrees with the names is exactly that kind of untrustworthy number, so the check belongs with the test that already refuses or safely reads out-of-range numbers in a month file. The coverage should be grouped there, under a name that says both things, and nothing it currently guarantees should be lost.

The separate test `FundCountComesFromTheNames` does two things. It rewrites the last ",2\r\n" in the golden month file to ",7\r\n" and expects `load(path).DesigCount` to be 2. It also saves a sample ledger whose `DesigAcctName[1]` and `[2]` are cleared and whose `DesigCount` is 7, then expects a reload to give 0. Both cases are about a stored number in the file disagreeing with what the file actually holds. That is the theme of `NumbersOutOfRangeInAMonthFileAreRefusedOrReadWithoutWrapping`, which patches numeric fields with huge, negative, NaN and quoted values and also writes bad counts near the ",3,2" tail.

I could leave the fund-count test where it is, but it sits before the comment that introduces the damaged and foreign-file tests, so a reader looking for how bad numbers are handled would miss it. A new standalone test placed after that comment would be another option. Folding it into the existing out-of-range test keeps all the "count or number in the file cannot be trusted" checks in one place. So I append both cases, unchanged, after the existing count loop and rename the test to `NumbersOutOfRangeAreRefusedOrReadWithoutWrappingAndFundCountComesFromNames`. I keep the one-line comment explaining why an inflated count matters: it would list empty funds and misplace the next one.

Ordering matters because everything in the test writes to the same fixture `path`. The earlier loops leave a file there that `openAndUse` refused, so the fund-count part has to write its own file before loading. It does this with `writeFile` for the seven-funds case and `SaveMonthFile` for the cleared-names case. Neither case depends on `folder`, `ledger` or `journal`. They use the fixture's `load` and `path` as before, and `test::sampleLedger()` gives a fresh ledger.

The merged test must still pin down three things. An inflated stored count loads as the number of named funds (2). A ledger saved with no fund names and a count of 7 reloads as 0. The save of that ledger succeeds, which stays an `ASSERT_TRUE`, so a failed save stops the test before the reload is checked.